A password hash that an earlier version stored in capitals no longer logs the user in offline, because it is compared against a lower-case hash. A hash in the login document that has blanks or line breaks around it is rejected and never stored. Both should work: stored and compared in lower case, layout ignored.

Right now GetUserMD5 and CheckUser hand back whatever SecretStore::Unprotect yields. CheckUser compares that with md5hex(password), which is probably lower case. So a hash an earlier version kept in the intranet's capitals, protected or in the clear, never matches. IstPasswortHash only accepts exactly 32 hex characters, so a hash with whitespace around it in the document fails the check. SaveUser also protects the text exactly as it came. I want one place that reduces such a text to its canonical hash: the 32 hex characters, lower-cased, with surrounding space, tab, CR and LF trimmed. That function goes in the header, and IstPasswortHash becomes "that result is not empty". SaveUser then protects the normalized hash, and reading a stored hash lower-cases it. Rewriting existing rows would also work, but lower-casing on read is simpler and covers both the protected and the clear form.

Edge cases I keep rejecting: a blank inside the 32 characters, and a no-break space or other Unicode whitespace around them. Only those four ASCII layout characters count. Tests should pin down four things. A capitals hash stored either way still passes CheckUser and fails with a wrong password. GetUserMD5 returns lower case. A reload logs in without a dialog. A hash in upper case with CR/LF padding replaces the old one and is stored as md5hex of the password.